The phrase tests only check plural handling on hand-made data. Nothing confirms that the built translation catalogue gives correct Russian and English plural forms for a real phrase. Nothing confirms either that a phrase without a count is found whole with its %1-style arguments left in place. A broken catalogue build or a wrong plural rule would go unnoticed. Add coverage against the real catalogue.

The existing tests around Phrase cover plural forms for both languages and the hook fallback, where the source stands when no translator answers. None of them goes through the catalogue the build produces. I want a test that takes a real phrase, made with TESSALY_PHRASE_N in the RatingWarnings context, and checks both languages at counts that separate the Russian plural categories. 1 and 21 take the singular ("альтернатива оценена"). 2 takes the few form ("альтернативы"). 5 and 11 take the many form ("альтернатив"). 11 is the trap for a rule that only looks at the last digit. English should give singular only for 1 and plural for everything else, 21 included.

For Russian I call Tr(phrase, count) with no translator bound, so it falls back to the Russian catalogue. For English I ask CatalogueText directly with ELanguage::English. I also check a phrase without a count, passing -1, from ReportCommand. It should come back whole, with %1, %2 and %3 untouched for Say to fill in later, and with the quote style changed to English quotes. The test needs to pin down the exact strings, so that any change to the catalogue entries is caught.